The drawing and editing code mixes layouts for switch statements and short conditionals. Some case labels put the statement and its break on the same line. Others, like the preview case in RedrawView, spread over several lines. A few long single-line ifs also carry their body on the condition line. This makes the files hard to scan and produces noisy diffs whenever a case grows. The goal is one consistent layout where every case body and long if-body sits on its own line. Behaviour must not change at all.

Right now DrawVisibleSideMarks chooses a mark line by poly.Visibility, with 3, 2 and 1 as the cases and a default that does nothing. RedrawView dispatches on Scene().ViewMode. In both, most arms are written as one-liners like "case 3: DrawMarkLine(...); break;". The multi-statement case 2 in RedrawView is already split over lines, so a single switch uses two styles. The other editing file has the same mix in AxisStep, MoveButtClick and RotateButtClick. In DrawPolygon the edge loop puts a long canvas.Line call on the same line as its condition. There is no underlying bug. The problem is only inconsistency and readability.

I'll apply one rule: a case label stands alone, and its statements and break go on the following lines, indented one level. For the edge loop in DrawPolygon, I wrap the body onto its own line. The shorter editModel diagonal line right after it stays as it is. I considered collapsing everything to one-liners, but multi-statement cases like the preview branch and the EnsureNearPoints arms can't fit that form. So expanding everything is the only uniform choice. I'll keep trailing comments such as "a single picked point is not turned" on their statement. The fallthrough-free structure, the case values and the default arms must stay exactly the same.

Nothing else needs to change, although other files with the same pattern probably need the same treatment. Since the token sequence is unchanged, a test can only pin behaviour. For each Visibility value the same mark segments are drawn, and for each ViewMode the same renderer runs. Building the project and running the existing suite should give identical results.